File and folder names that contain control characters (tabs, line breaks, NUL) or host-name bytes that are not valid UTF-8 currently break lines and fields in text and CSV reports and garble pie chart labels. Such names should appear visibly on one line, and two names that differ on disk should never read alike.

Today the list writers pass each row's first column straight into the CSV, tab-separated and formatted text output. The pie builder uses item.name directly as the label. A name with a newline splits a row, a tab adds a field, and a lone low surrogate standing for a non-UTF-8 byte (per platform/HostNames.h) renders as garbage. I want one shared text function next to DateTimeText that writes a control character (below 0x20, or 0x7F) as "%" plus two uppercase hex digits. It writes a lone surrogate in 0xDC80–0xDCFF as the byte it stands for. A low surrogate after a high one is part of a real character like an emoji and must stay. "%" itself has to become "%25", otherwise "100%E9" would read like the byte E9.

CSV quoting already keeps control characters intact, so a keepControls flag leaves them alone there while still escaping bytes and "%". Callers should only escape the displayed name. The formatted writer must compute column widths from the escaped rows. The pie section info keeps the raw name. Tests should pin each case: tab, CRLF, NUL, E9 byte versus é, "%", and emoji. They should also check that the field and line counts survive, and that CSV readers get "100%25".